The header comments for the file helpers are wrong or incomplete. ReadWholeFile is described as reading or writing and returning false, but it only reads and returns nothing on error. The comments for File::Create and File::Write do not say when they fail. Callers and test authors need accurate comments, including the named fault points they can trigger.

The comment above ReadWholeFile says a whole file is "read or written at once; false on any error". The function only reads, and it returns std::optional<std::string>, so on failure the caller gets an empty optional, not false. I want the comment to say it reads and yields none on error. File::Create has only a terse trailing note, "create or truncate, write only". That says nothing about when it fails: while another File already has the same file open for writing, on a CD-ROM drive, or at the "FileCreate" fault point. Write has no comment at all.

I am moving Create's note to a full comment above the declaration, since a trailing note is too cramped for the failure cases. For Write, I am documenting that it writes all bytes and returns false on error or at the "FileWrite" fault point, where nothing is written. I still need to check the implementation to confirm that these are the exact fault point names and failure conditions. This is a comment-only edit, so the build and behaviour do not change. Any tests should already exercise these fault points by name.